When the solver finds a present phase in its higher basin, it moves that phase to the lower composition and reconverges from there, whether or not the element balance allows any lower assemblage with the phase at that composition. This wastes work and can push the state somewhere worse. Before trying a hop, the solver should ask a linear program whether some balanced assemblage with the phase at the new composition beats the current G. If one does, it should start from that assemblage. If none does, the phase should stay inside its gap. Results of the ordinary cold start must not change.

Right now `initial_lp` does everything in one body. A local `add_column` lambda keeps `col` and `xoff` as captured counters. It writes a column's owner, x-offset, element vector and cost, and it skips compositions that hold no element. Sampling builds corners, midpoints and centroid for sublattice phases, and unit vectors, pair midpoints and centroid for single-group mixtures. After that the function sets `ws.lp_used`, runs `Simplex`, reads duals into `ws.pi` and basic amounts into `ws.lp_z`, and finally turns the solution into phase amounts and compositions in `ws.n`. None of these stages can be reached from outside.

The new move out of a higher basin needs every one of these stages, but with a different column set. The present candidate should appear at the fractions x only. The other phases should appear at their present compositions, at their least-distance compositions and at their sampled ones. The move has to solve that program, compare its value with G0, and only then adopt the program's assemblage as the iterate. One option is to copy the column builder and the conversion into the basin code. That would duplicate the subtle parts: the vacancy-only rejection, the `molar_g` versus linear cost, and the spreading of constituents to positive amounts. Another option is to parameterise `initial_lp` with a column filter, but the basin program adds compositions that no sampling rule produces. So I'll split `initial_lp` into four pieces that the header documents. The first appends one column. The second samples one candidate. The third solves and fills `ws.lp_z` and `ws.pi`. The fourth builds the iterate from the solved program. `initial_lp` becomes a thin composition of these.

Once the column builder is a free function, it can't keep `col` and `xoff` in a closure. `ws.lp_used` becomes the running column count. The x-offset of a new column is derived from the previous column: its `lp_xoff` plus its owner's `count`, or 0 for the first column. A rejected column still writes its fractions into `lp_x` at the would-be offset. That is harmless because `lp_used` does not advance, so the next column overwrites the same slots. The function returns false so a caller can see that nothing was appended. Capacity stays the caller's responsibility. `initial_lp` must now reset `ws.lp_used` to 0 before sampling, since nothing else zeroes it. `start_from_lp` is defined after `initial_lp`, which calls it, so this relies on the header declaration.

`solve_lp` keeps exactly the previous Simplex, duals and basic-amount extraction, and it returns false when the balances can't be met. `start_from_lp` keeps the conversion body unchanged. Its final `return true` goes away because it can no longer fail. The basin code will also want the local descent and the ideal closed-form distance, so those get thin public wrappers in the stability file. The caller in `leave_higher_basins` changes so that it tries the program's assemblage first, then the old moved state, then the cold start.

Edge cases follow from the order of operations. A candidate whose every sample is vacancy-only contributes no column, just as before. Excluded candidates are still skipped in `initial_lp`. Columns appended one after another keep their x-offsets contiguous only because the offset is read from the last accepted column.

For tests, the first thing to pin down is that a cold start gives the same columns, the same `lp_used`, the same duals and the same starting amounts as before the split. Comparing converged results on existing cases probably covers this. Beyond that, a case with a miscibility gap where the balance forbids a lower assemblage should leave the phase in place. A case where a lower assemblage exists should reach it.